The callback-deliveries counter only shows a result label after that outcome has happened at least once. An alert on "refused" or "evicted" therefore sees no series until the first occurrence and cannot fire on it. Every possible delivery outcome should be exported at 0 from startup. The metric's help text should name the outcomes.

Right now the AgentMetrics constructor only creates the Series holder. The deliveries map gets a label the first time CountCallbackDelivery is called with that result. Before then, the ndfs_callback_deliveries_total family lists only the results that have already happened. Its help text says just "by how they ended" and does not say which endings exist. The header's old comment lists "failed", but delivery now reports "given_up", "dropped", "refused" and "evicted" as well as "delivered". The header now keeps these five in kDeliveryResults, so the constructor can add each of them at 0 to series_->deliveries. I'm seeding them in the constructor rather than at the first scrape, so the page is complete from the first moment. The help text names the five results.

Seeding goes through the same Add path as real counts, so it probably counts toward the per-family label bound. Five entries should be well within it, but that still needs a check. The metrics test has to change from "failed" to "given_up". It should check that the three results that never happened show up at 0, in the order the page prints them.